Several demo-disc test suites each carry their own copy of the loop that decides whether this build knows the genuine discs' digest of the boot ELF, and so refuses the demo's executable. That check should live in one shared place so the suites cannot drift apart.

Today the training, disc, versus and rollback suites, and the `refuses_demo` helper, each walk `release_by_id(BRC_RELEASE_ID)`. They look for the item whose name matches `boot` and has a non-empty first `sha256` byte, then skip (or return true) when one is found. It is the same four lines pasted five times under two variable names. A change to how the release describes its boot digest would have to be made everywhere. I'll put a single inline predicate, `boot_digest_known`, in the `demo_disc` namespace beside `fade_fields`. This file needs `<cstring>` for `strcmp` and the release header for `release_by_id`.

Each caller keeps its own skip message. `refuses_demo` keeps its `BRC_RELEASE_VALUE != 1` guard and just returns the predicate. The versus suite keeps its KR check ahead of it. The rollback file needs to include this header, and the others probably already do. The predicate returns the same as the old loops, so the behaviour does not change. It can only be tested indirectly: the demo suites should still skip exactly when the boot item has a digest.